The file-system abstraction can only list a directory already open or open files by path. Code that walks a directory tree needs two more things: opening a subdirectory relative to an open parent, optionally refusing a final symbolic link, and getting an entry's status without following links. Tests must be able to fault and count both calls.

Today the interface offers path-based calls such as status and openDirectory, plus openDirectoryAt for listing through a descriptor. A walker that descends by name from an already open directory has to rebuild full paths, and following a link at the last component can carry it outside the tree. I am adding two pure virtuals to the interface. openSubdirectory takes the parent descriptor, accepts AT_FDCWD so that name can be a path of its own, and fails with ELOOP on a final link unless followLink is set. linkStatusAt reports the entry itself, so a link counts as neither a directory nor a regular file. In the POSIX backend they map to openat with O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW unless followLink is set (retried on EINTR), and to fstatat with AT_SYMLINK_NOFOLLOW.

Every implementation has to override both. The fault-injecting test file system gets Op values for them. Because walkers may run on several threads, it also gets a mutex, a hold and release mechanism, and locked counters. Tests should check the ELOOP refusal, the status reported for a link, the AT_FDCWD case, and that injected faults and call counts reach both operations.